The status watch shows every status bit the same way: lit while set, dark while clear. That misleads for bits like "No Errors" or "No Clip", where a set bit means all is well, and for bits that are only information. Each bit should say what its current level means: a fault (and which fault), good, or information.

Today Collect walks the status registers of a family and keeps each single-bit field whose name is not kNotUsed. It records only the register, the bit number and the name, so nothing downstream knows whether a 1 is bad, good or neither. The register map now carries bitSenses and bitFaults per status register, ordered bit 7 first. So I read them by column 7 - firstBit and store the sense and fault text on each StatusBit. Getting that index right matters; a test should check that QK310 00h D0 "No Errors" comes out FaultWhenClear and 01h D7 "FS" comes out Information.

I also need Verdict(level) and SenseText() on StatusBit. Information always reads "information". A fault bit at its good level reads "good". At its bad level it reads "fault (…)" with the map's text, or plain "fault" when the fault text is null. SenseText builds the "1 = …, 0 = good" or "0 = …, 1 = good" line from Verdict at the fault level, so the wording can't drift. The watch form's tooltips use these, and its lamp colours use the bit's sense through IsFault. Tests should cover both senses, the null-fault fallback, and the exact strings.